When the QuickTime movie writer cannot write its file, for example because the disk is full, the file has grown past its size limit, or there is an I/O error, the render carries on or ends as if it had worked. Failures while saving the movie resource and closing the file are ignored, and Finish reports nothing. The result is a broken movie with no message. I want the writer to report a failed file, with the system's error number, so the render can stop and tell the user. Separately, the media time scale is fixed at 600, so rates such as 23.976 fps cannot be timed exactly.

Today the writer silently drops file failures. `CompleteMovie` calls `AddMovieResource` and ignores the result, and its comment even says failures are not reported. `CleanUp` ignores whatever `CloseMovieFile` returns, and `Finish` is void. When `AddMediaSample` fails, `AddFrame` returns E_FAIL, but that result does not say whether the file itself failed or whether the engine only refused one sample. When `BeginMediaEdits` fails, `Begin` shows the generic "could not start media-editing session" message and keeps no reason. A caller cannot tell a full disk from any other problem.

The failures come from several places, and two of them (`CompleteMovie` and `CleanUp`) return nothing. So I don't want to thread return values through each one. Instead the writer keeps a single `fileError` member. A small `FileOk(OSErr)` wraps each engine call that touches the file. It returns true on noErr. On any other error it returns false, and it records the error only if nothing was recorded before, so the first cause is kept and later errors it triggers do not replace it. `FileFailed()` reports whether anything was recorded. `SystemError()` turns the recorded error into an errno through `ToSystemError`, whose mapping I still need to check. When the engine gives no system reason, it falls back to EIO.

Not every engine error is a file failure. A sample the engine refuses, such as one with a non-positive duration, or a fault injected by the tests, leaves the file as it was. So `FileOk` treats an error as a file failure only when `ToSystemError` maps it to something, or when it is `movieWriteErr`. `movieWriteErr` maps to no errno, which is where the EIO fallback applies. A refused sample still makes `AddFrame` return E_FAIL, but it does not mark the file as failed. `Finish` keeps its order: complete the movie if it is writing, go back to Idle, clean up, and release QuickTime only if it holds it. Now it also returns E_FAIL when a file failure was recorded. That means an error from closing the file, which happens inside `CleanUp`, still shows up in the result.

The header comments of `Finish`, `FileFailed` and `SystemError` change to match this behaviour. The render driver probably checks these after each frame, through something like its `WriterFailed`, and ends the render with the errno. I still need to look at that code. The WMV writer gets the same `FileFailed`/`SystemError` interface so the driver can treat both writers the same way.

For the time scale, I replace the `kMediaTimeScale` constant with a `timeScale` member that defaults to 600. A `SetTimeScale` setter, like the other settings, must be called before `Create`, and `NewTrackMedia` receives the member. The comment on `SetSampleDuration` now says media units rather than 1/600 s. The driver's `FrameDuration` rounds 600 / rate, which drifts for rates that 600 units do not hold. Something like the new FrameRate code should probably choose the scale and duration together. That part belongs to the caller, not here.

Tests should cover these cases. A disk-full error from `AddMediaSample` sets `FileFailed` and the matching errno. `movieWriteErr` gives EIO. A refused sample returns E_FAIL while `FileFailed` stays false. Only the first error is kept when a later close also fails. `Finish` returns E_FAIL when only `CloseMovieFile` or `AddMovieResource` fails, and 0 on a clean run. A time scale set before `Create` reaches `NewTrackMedia`, and the default is still 600.